AnswerCommands calls the Maze it reads from `engine` and `engine_`, both in its constructor parameter and in its member. The rest of the code calls this object a maze. The name should match the type and the rest of the project, so that the class reads plainly and nobody mistakes it for some other engine object.

AnswerCommands holds a `const Maze&` under the name `engine_`, and its constructor takes it as `engine`. It reads only `state().n` from it, in showAnswer and in information. Elsewhere the same object is named `maze_`: MainWindow owns it that way and passes `*maze_` to the command classes. The nearby work that changes how Maze is built, so that it draws on the surface of RetainedPicture instead of on the picture itself, is a good moment to drop the leftover name. I am renaming the parameter and the member to `maze` and `maze_` in the header and in the source file. I am not adding an alias or touching anything else.

This is a pure rename, so behaviour stays the same. The declaration, the initializer list and the two uses in the .cpp all have to change together. A compile is the real check. The current tests should keep passing with no new test needed, since nothing observable changes.